A forwarding session can be dropped as "stalled" when the client is only slow to read replies. The engine gives up once a command has sat half-read for the stall limit while it is ready for more input. That limit should not count time during which the client is not taking its replies: its send of the rest of the command may simply be waiting on ours. Sessions with a backed-up reply stream should stay alive. A client that truly stops partway through a command while still draining replies should still be cut off after the stall limit.

Today usbip_forward_run pumps between a plain usbip_conn_end for the client and an EngineEnd for the engine. EngineEnd::update hands over what the device finished, notes an unplug, and then sets stalled_ when four things hold: the engine has not failed, it is mid_command, it would take more input (want_read), and more than stall_ms has passed since last_input_ms_. The stall limit is options.stall_ms clamped to at least 1000. Nothing in that test looks at the other direction, so the engine end cannot tell a client that has stopped sending from one that is stuck.

The trouble is a client whose send of the rest of a command is held up by our replies. If the client is not reading and our reply bytes back up, it may not get back to writing the command's tail until it has drained them. Meanwhile the half-read command ages past the limit and the session ends, which is the wrong call. The fix is to treat time spent with replies refused by the client as no stall of the command. The simplest way is to keep pushing last_input_ms_ forward while the client is blocked.

To learn that, I wrap the client connection in its own pump end, ClientEnd. It forwards every call to a usbip_conn_end, but in send_some it records whether the send failed with IoError::would_block. EngineEnd takes a const reference to it, and update refreshes last_input_ms_ whenever client.blocked() is true. I considered having the pump itself pass down some "peer not writable" signal, or checking conn.pending()/wants_write(). But the would_block result is the direct evidence that reply bytes could not go, and it keeps the change inside this file. The client is constructed before the engine end, so the reference outlives its use.

There are some edge cases. The flag reflects only the last send attempt: a successful or partial send clears it, and so does a failure of another kind. If the pump makes no further send attempts, the flag keeps its last value, which I think is right while replies stay queued, though the pump's behaviour there still needs a look. A client that is blocked indefinitely is no longer judged by this stall check. I believe the pump's own stall_ms, which is set to the same value, covers an unwritable peer, but I should confirm that. Errors still end the session as before.

A test should run a client that sends a command only partway and then stops reading replies long enough for our sends to would_block, holding the pause past the stall limit. The session must survive and complete the command once the client resumes. The counterpart also has to be pinned down: a client that keeps reading replies but never finishes a command must still be cut off after the stall limit, so the old behaviour holds when the client is not blocked.